Several media back-ends in the plug-in (SDL, GLFW, SFML) each install their own process-wide X error handler and chain to whichever one was there before. When they start and stop in different orders, one back-end can unhook another. Errors on that back-end's connection then reach Xlib's default handler, which ends the browser's plug-in process. The SDL back-end should keep logging and surviving errors on its own X connection, such as a window destroyed while pictures flow. Starting or stopping it must never change how other back-ends' connections are handled.

Today the SDL wrapper finds SDL's X connection with findSdlDisplay, stores it in sdlDisplay, and calls XSetErrorHandler(xError), remembering the earlier handler in previousHandler. xError logs errors on sdlDisplay through IgnoredXError::log and passes everything else to previousHandler. The weak spot is the destructor. It puts previousHandler back unconditionally. If GLFW installed its handler after SDL, GLFW's chain pointed back at ours, and restoring the one from before SDL drops GLFW's handler entirely. GLFW's own teardown already carries a workaround for this: it restores only when its handler is still on top. The fault comes from each library stacking handlers, not from any one of them.

Patching SDL's teardown the way GLFW did would leave three copies of fragile chaining. Instead I'm moving all three back-ends and XErrorTrap onto one shared dispatcher, Platform::XErrorDispatch. It owns the single Xlib handler and routes each error by its Display. SDL registers onSdlError for its display with own() and removes it with disown(), so it no longer touches XSetErrorHandler at all. onSdlError becomes a plain per-connection callback that only logs. The decision about whose display it is moves to the dispatcher. sdlDisplay stays, because WindowExists still needs the connection. The destructor still XSyncs before disowning, so late errors from windows already gone are logged rather than sent elsewhere. If no display is found, nothing is registered.

The GLFW and SFML wrappers and XErrorTrap change the same way, and their header comments change to match. Tests should bring SDL and GLFW up and down in both orders and check that each connection's errors still reach its callback. They should also check that an error on an unowned connection goes where it would have gone anyway. After SDL shuts down, its display should no longer route to onSdlError. Finally, WindowExists on a destroyed window should return false without ending the process.